The keyboard-translation file no longer matches the project's formatting rules. Running the formatter over it rewrites a lot of it: the one-line `case X: return Y;` entries in the scan-code and special-keystroke switches, a wrapped `return` that would fit on one line, and the column alignment of the symbol table. Other sources have the same drift. I'd like the file to come through the formatter unchanged, so real edits don't get buried in whitespace noise. Nothing may change in behaviour: every key must map to the same scan code and ASCII value as it does now.

The file converts SDL keys into PC keyboard data. `PcScanCode` is a long switch that maps each `SDL_Scancode` to a PC scan byte, with function keys handled earlier through `FunctionKeyScan`. `ScanCodeForCharacter` looks characters up in the `kSymbols` table of plain, shifted and scan entries. `SpecialKeystroke` sets `ascii` for Return, Enter, Escape, Backspace and Tab, and returns true for the navigation keys. All of this is written compactly, with the label and body of each case on one line. The formatter doesn't accept that layout, so every run produces a large diff in this file.

The formatter wants three things. Each case label goes on its own line with the body indented beneath it. `IsKeypadDigitOrPoint` should be one `return` line, because it fits within the column limit. The `kSymbols` initializer needs its columns realigned, because the widest entry, `{'\\', '|', 0x2B}`, sets the padding for the others. Several other files show the same kind of drift: one-line function bodies, overlong expressions and misaligned trailing comments. I'll probably run the formatter over those too, so the whole tree is settled in one pass.

I could keep the dense switches by fencing them off from the formatter. A scan-code table does read well one entry per line, and that is tempting. But every exemption is a place where the formatter stops helping, and future edits inside it drift again. Turning the switch into a data table would also change how the code is built. That goes beyond a formatting cleanup. The simplest course that stays stable is to let the formatter own the layout and accept a longer switch.

The main risk is a silent change in behaviour during the rewrite, so I'll check several things closely. Every case must keep its exact value. In particular, the duplicate results must survive: `BACKSLASH` and `NONUSHASH` both give 0x2B, `SLASH` and `KP_DIVIDE` both give 0x35, and the keypad digits other than 5 share codes with the navigation keys. `SDL_SCANCODE_RETURN` and `SDL_SCANCODE_KP_ENTER` must stay stacked labels that share `ascii = 13`. Tab must still give 0 when Shift is held and 9 otherwise. The navigation labels must still fall through to the single `return true`. `default` must still `break`, so the F1–F12 check after the switch still runs. `IsKeypadDigitOrPoint` keeps the same range test from `KP_1` to `KP_0` plus `KP_PERIOD`.

Nothing else has to change to match this file. No declarations, headers or signatures move. Callers in the host code are unaffected because the functions behave identically. If the other files get the same treatment, I'll keep any real logic changes there separate in my own review, so a formatting pass doesn't hide them.

For tests, the existing checks on `PcScanCode`, `ScanCodeForCharacter` and `SpecialKeystroke` should pass without edits. Passing unchanged is itself the evidence that nothing moved. A table-driven test over every case in `PcScanCode`, if one isn't there already, would pin the full mapping, including the duplicates and keypad entries. The other check is to run the formatter again over the result and confirm it produces no further changes.